When the album list is refilled after an edit, such as removing or adding a picture, it jumps back to the top. A user working far down a long album loses their place. The list should stay scrolled where it was after each refill.

RefreshAlbumList clears BildanoListBox and adds every entry from store_->Entries() again. Clearing the widget resets the vertical scroll bar to zero, so after any edit that refills the list the view is back at the top. That is a problem in a long album: removing the last of two dozen pictures, or adding one at the end, hides the part of the list the user was looking at. The simplest fix is to read the scroll bar's value before the clear and set it back afterwards. The catch is that the scroll range is recomputed lazily, on a later event. Setting the value right after refilling would be clamped to a stale range, probably zero. So I call doItemsLayout first to bring the range up to date.

When the list has become shorter, for example after removing the last entry, the old value may be past the new maximum. The scroll bar's own clamping is the right behaviour there. A test should fill an album with enough entries to scroll, go to the end and remove the last picture. It should then check that the scroll bar value equals the smaller of the old value and the new maximum, and stays above zero. Adding a picture at the end should leave the value unchanged.